Comparing two drawings reads both files in parallel. When either file is a DWG, its conversion runs as a separate program that can use gigabytes of memory. Two such conversions at once can exhaust the machine. When a DWG is involved, the files should be read one after the other. DXF pairs should still be read concurrently.

Today `HostAppServices::readFiles` always reads the second file on another thread while the first is read on the calling thread. It carries the second file's error and held `OdRxHeldEvents` back to the caller. That overlap is fine for DXF. A DWG, though, is handed to its own conversion program, and running two of those side by side doubles a memory peak that can already be gigabytes. The simplest fix is a guard at the top: if either path is a DWG, return `{readFile(first), readFile(second)}` sequentially. Running them in that order should surface the first file's error first.

To decide, I sniff the content rather than trust the extension. I read the first 6 bytes in binary and ask `odDwgVersionOf` from `DwgReader.h` whether they name a DWG version. I pass only `gcount()` bytes, so a short or missing file yields a non-DWG answer and falls through to the existing path, which reports the error as before. A test should check that a DWG pair is read one at a time. The existing missing/good cases should keep their errors and events unchanged.